Several scheduler test fixtures (Overlap, AddTask, CalendarFromTables, Conversion) repeat the same setup. Each creates a schedule folder and a program folder in their current layouts and opens one Workstation on them. Each also owns its own temp folders and workstation pointer. That setup should be shared in one place so the fixtures stay consistent and new tests don't have to copy it.

Right now the Overlap fixture's constructor calls CreateScheduleFolder on shared.path() and CreateProgramFolder on prog.path(), then builds ws with make_unique<Workstation>. It declares TempFolder shared, prog and the unique_ptr itself. The other fixtures repeat this word for word. I'll move it into a small struct in the test helpers, next to Workstation, and have each fixture inherit it protected along with ::testing::Test. Base classes are constructed before the fixture's own constructor body runs, so by the time Overlap's constructor appends to ws->CrewsTable2, ws already exists. Inheriting keeps the names shared, prog and ws unchanged, so the test bodies need no edits.

I chose a base over a member object because a member would force every access to go through an extra name. Conversion loses its constructor entirely. Other fixtures such as TwoWorkstations need two workstations, so they stay as they are. The existing tests should pass unchanged.